Some views come out wrong. In wireframe mode, objects from many exporters draw no lines at all. These exporters leave every face's edge-visibility bits at zero, so the object vanishes instead of showing its mesh. Such objects should show all their edges. Objects that do mark edges should keep showing only the marked ones.

An out-of-range render level is also handled three different ways. The label, the wireframe choice and the shaded renderer each read it differently. It should behave like the level its label names.

Smooth lighting should also agree exactly with the light's own arithmetic.

In `DrawWireFrame` each front-facing face draws its three edges only if face flag bits 4, 2 and 1 are set. Many exported scenes never set those bits, so such an object draws nothing in wireframe. I want the wireframe to fall back on a per-object basis. If no face of an object has any of bits 0–2 set, treat every face as if all three were set. I'll add a small `MarksEdges` scan over the object's face range. From it I compute an `unmarked` mask of 7 or 0 and OR it into each face's flags. Doing it per object rather than per face matters. A mesh that marks some edges has deliberately hidden the rest, and a per-face fallback would fill in exactly those hidden diagonals. Hidden objects get a mask of 0 so nothing changes for them. The existing orientation and `forceTwoSided` checks, and the `fastDraw` shortcut that draws only the first edge, stay as they are.

The Bresenham `DrawLine` here is local to this file. I'm moving it out to a `view3d/WireLine.h` as `DrawWireLine`, so other code can probably share the same clipped, end-exclusive line with its guard against very long lines. Every call site here switches to the new name. I still need to check that the header keeps the same semantics: the end point is not drawn, lines are clipped to the frame, and very long lines are skipped.

The render level is read three ways. The `FrameRenderer` constructor clamps with `options.level > 4 ? 1 : max(level, 0)`, so a negative level becomes 0. `RenderScene` branches on `options.level == 0`, so a negative level takes the shaded path and then runs with level 0 inside. `RenderLevelLabel` maps anything negative or at least `kLabels` to 1. I'll make one `EffectiveRenderLevel` function follow the label's rule, and use it in the constructor, the label, and a single `wireFrame` flag in `RenderScene`. That flag also decides the two-pixel widening of the repaint rectangle. The constructor's upper bound of 4 probably matches `kLabels` being 5, but tying the clamp to `kLabels` keeps them from drifting apart.

In the corner-normal rotation, the terms are currently computed in float and then scaled by 32768 and truncated to `int32_t`. The light's dot product works in double. Rounding differently before truncation can move a turned component by one unit near boundaries, so shading would disagree with the light in the last bit. Doing the rotation and scaling in double removes that disagreement.

Separately, the block that reads a face's u and v corners and applies `RepairSeam` with flags 8 and 16 is copied here twice, and also appears in the texture-face index and in `PickFace`. I'll add a templated `RepairedTexture` in `TextureSeam.h` that returns both arrays already repaired, and use structured bindings at each site. The template keeps that header free of any dependency on Scene. Behaviour stays identical. It just means one place decides how seams are repaired.

Tests should pin down the wireframe cases. An object with all edge bits zero should draw all three edges of its visible faces. An object that marks only some edges should draw only those. A hidden object should draw nothing. A negative or too-large level should produce the same image and repaint rectangle as level 1. It is also worth checking that picks and redraws still agree with a brute-force scan over a real sample scene, since they now go through the shared texture repair.